Two table test suites each keep their own private copy of two helpers. One counts finished hands by sending the text command "hands 0" to the server and parsing the reply. The other reads a hand count from an environment variable. The copies have drifted apart, and parsing command text just to get a number is brittle. Tests should read the finished-hand count directly from the server, so it always matches what the "hands" command reports. There should be one shared way to read the hand count from the environment.

Today `Server::Command` works out the finished-hand count inline for "hands TABLE". It takes `handsPlayed` and subtracts one while a hand is still in play (`hand && !hand->Over()`). The robot test and the scripted test each parse that reply with an istringstream to get the second number. I'll move the calculation into a read-only accessor next to `HandAt` and `AccountAt`. It returns 0 for a table out of range. The command will call the accessor, so the two can't diverge. The command's own early "ok 0 0" for out-of-range tables and its usage error stay as they are.

The environment helper goes into the test harness, declared beside `TableHarness` and taking the variable name as a parameter. The two copies differ. The scripted test's copy falls back when the value isn't positive, while the robot test's copy takes whatever `atoi` gives. The shared version follows the robot's form: it returns `atoi(v)` whenever the variable is set. Any scripted-table caller that might rely on a zero or negative value falling back still needs a look. The harness source then needs `<cstdlib>`. The existing tests should pin down that "hands" still reports the same started and finished counts. That includes the one-fewer case while a hand is live. The robot and scripted runs should still stop once the finished count reaches the wanted number.